Drawing the spectrum costs more CPU per frame than it should. Every frame, each bin's dB level is turned back into power with an exponential, even when most levels are exactly what they were last frame. Then, while bins are summed into display columns, each bin reads and writes its column's running totals again, though neighbouring bins nearly always fall in the same column. I want this per-frame work to be cheaper while every result stays bit-for-bit what it is now, so the faster drawing path gives the same picture.

Right now `dbToPower` resizes the output and calls `std::exp (levelsDb[j] * k)` for every bin, with `k` being ln(10)/10. Nothing is reused from frame to frame. The caller very often has the previous frame's dB levels and their powers already. For a bin whose dB value is exactly equal, the exponential would give the same float anyway. So I'll add a `dbToPower` overload that also takes `knownDb` and `knownPower`. Where `levelsDb[j] == knownDb[j]` it copies the known power. Otherwise it computes the power, and it returns true only if every bin matched. To keep the computed values identical to the plain version, I'll move the exponential into one internal helper that both versions call, rather than copying the constant.

Some edge cases need care. If either known vector's size differs from the levels, the overload falls back to the plain conversion and returns false, so a first frame or a resized analysis still works. The comparison is exact float equality, which is correct here because equal inputs give equal outputs. A NaN never compares equal, so it just gets recomputed. The true/false result lets a caller skip later work when nothing changed. I still need to look at which callers should switch to the overload and where they keep the previous vectors.

In `columnLevels`, broadband bins add into `s.sum[c]` and `s.count[c]` through memory on every bin. I'll keep the current column's sum and count in locals. When the column changes, the old values are written back and the new column's stored values are loaded. One last write-back happens after the loop. Bins with `column < 0` are skipped without flushing, which is fine because the current column is unchanged. Loading the stored values on each switch keeps this correct even if a column were ever revisited out of order. The additions happen in the same order as before, so the doubles come out identical. Tonal bins still update `s.tone[c]` directly and don't touch the carried totals.

Tests should check three things. First, the overload matches the plain conversion for a mix of equal and changed levels. Second, it returns true only when all levels match, and false on a size mismatch. Third, `columnLevels` outputs stay unchanged for bins mixing broadband and tonal kinds across shared columns. The painter's composed-frame tests should keep passing.